The logging headers rely on the standard source-location header to record where each log call comes from, and the build probably has to work with a toolchain or standard library where that header cannot be used. The call site is still needed, because lines are rate-limited per call site. The logging functions should keep reporting and limiting by the caller's file and line without depending on that header.

Today `Log`, `LogError`, `LogWarning` and the host's two `LogDiagnostic` overloads take a `std::source_location` that defaults to `current()`. The writer limits lines by that site. I can keep the same behaviour by replacing the single parameter with a `const char* file` defaulting to `__builtin_FILE()` and an `unsigned line` defaulting to `__builtin_LINE()`. Like `current()`, these builtins take their values where the call is written when they appear as default arguments. `LogError` and `LogWarning` have to declare the same defaults and pass `file` and `line` through. Otherwise every warning would be counted against a line in this header, not against the caller.

The two implementations then hand `{file, line}` to `Writer().Write`. I still need to check that the writer's site type can be built from a file and a line, and that it compares sites by both values. I also need to find any caller that passes a `std::source_location` explicitly, because that call will no longer compile. A test should log from two different lines and check that each line is limited on its own. It should also check that calls through `LogError` and `LogWarning` are recorded with the caller's file and line.